When the lookup table behind a lookup list or popup grid closes, the list still keeps references to the table's fields. The dataset frees those fields, so later painting, value lookup or display checks can reach freed objects. Closing the table should leave the list in a clean, empty state. The scroll bar thumb should also go back to the top.

Today ResolveFields clears displayField_ and every slot of lookupFields_ before it re-resolves them. It only re-resolves when the data link is active, has a lookup field and has a dataset. But LinkActive returns early when the link goes inactive, so nothing clears those pointers when the lookup table closes, and the table frees its fields at that point. Members like DisplayIsLookupField, and probably paint and SetValue paths, then compare or read freed TField pointers. I'll pull the clearing part of ResolveFields out into its own ForgetFields method, declared in the header. ResolveFields calls it first, and TvxDBLookupList::LinkActive calls it before handing off to the base class whenever the link is inactive.

TvxPopupGrid::LinkActive returns early when there is no Parent, before it reaches the inherited LinkActive. So it has to forget the fields itself, before that Parent check. Clearing twice is harmless.

Separately, TvxCustomDBGrid::UpdateScrollBar bails out when the link is inactive, which leaves the thumb where it was. On an inactive link it should reset the vertical position to 0 if it isn't already. The handle check now comes before the link check.

A test should close the lookup dataset while the list is open, without parented and with a parented popup grid, and confirm the field pointers are null and no freed field is used. It should then check that the vertical scroll bar position reads 0.